A file name given with leading blanks, such as "  f.txt", is not the same file as "f.txt". Opening and inquiring treat the blanks as part of the name. Only trailing blanks are ignored today. Leading and trailing blanks should both be ignored, so that a padded name and the bare name refer to the same file in OPNFIL, INQUIRE and the unit layer.

Today OPNFIL and INQUIRE fit the caller's name into a fixed-length field, expand it through RPLENVAR, and then strip only trailing blanks with rt::trimRight. The runtime does the same in openUnit and inquireFile. A name with leading blanks therefore reaches stat and open with those blanks intact. That either misses the file or creates one with a blank-prefixed name. It also stops inquireFile from matching the unit that openUnit connected. The fix is to give every place one shared rule. I will add a runtime helper that drops leading blanks and then applies trimRight. OPNFIL, INQUIRE, openUnit and inquireFile all route the name through it, so open and inquiry cannot disagree.

Only the blank character is stripped, not tabs. The header says the trailing strip also drops NULs. An all-blank name must come back empty, so openUnit still returns ENOENT and inquiry reports that the file does not exist. The Unit::name comment and the unitName documentation need updating, because the stored name is now the stripped form. Tests should pin down the padded cases, the empty case, a tab kept in the name, a trailing NUL, and that a padded open is found by inquiring with either the bare or the padded name.